The formatter-tool tests for several languages (YAML, XML, PHP and probably others) each carry their own copy of the same judging loop. It runs Matchling over two directories, asks an outside judge whether each pair of files is the same, and tallies false alarms and misses. The copies have drifted apart in small ways, such as how a line is split into name and verdict and which counters exist. I want one shared way to judge two trees against an outside judge, with each language's test keeping only its own judge command and checks. A fix to the loop should then reach every language at once.

Today the YAML test class defines its own Tally struct with pairs, changed, same, falseAlarms, refused, different and misses. Its judge method runs Matchling with the two directory names and "--tokens" under root, then runs "node yaml_judge.js judge" on the two directories. It splits each output line on whitespace into a name and a verdict and skips "error" verdicts. It then looks for "Not equivalent: NAME " or "Unable to compare: NAME " in Matchling's output. A "same" verdict with either message counts as a false alarm, and a refusal is also counted under refused. Any other verdict without either message is a miss and fails an EXPECT_TRUE. At the end it prints a summary line. The XML test holds nearly the same body, but it splits on the last blank because XML names may contain blanks. The PHP test has a third variant with its own counters.

The cause is plain copy-and-adapt. I want a small shared header next to the existing support headers. It should hold one tally type and one function that takes the judge command prefix, root, a and b. Each language keeps only a thin judge wrapper that builds its command. The YAML wrapper becomes a single call with "node '<npm>/yaml_judge.js' judge" as the prefix. The XML wrapper keeps its own EXPECTs on misses and on false alarms against same. I prefer a shared function over a shared base fixture because the PHP test is a free function, not a fixture. A plain function fits all three callers.

The shared loop has to be at least as general as the most careful copy. Names are split from verdicts at the last blank, so XML files with blanks in their names still work. For YAML this changes nothing as long as the names have no blanks. Unreadable pairs reported as "error" must still be left out, and I note that in the YAML comment. The miss expectation and the printed summary should stay inside the shared loop, so no language loses them. In the shared tally I call the count of pairs the judge calls different "differ". The YAML test reads that field in its mutant checks, so those references change from different to differ. The accumulation into total uses same, falseAlarms and misses, which keep their names.

Beyond YAML, the XML and PHP tests need to switch over as well, along with any other language with its own copy. Each drops its local struct and calls the shared function. Each also needs the new header included.

The existing JudgedByComposedDocuments test should pin the behaviour down. Over the prettier and single settings the totals must still add up. For each mutant kind (indent, blank, quote) there must be no misses, and more than five pairs must be judged different. If the shared loop dropped or misparsed lines, those counts would fall and the test would catch it.